The source formatting across the project is inconsistent. Some declarations wrap well before the column limit, short function bodies sit on one line, and trailing comments are aligned unevenly. I want every file to follow one consistent formatter style, with no change in behaviour, so that later diffs stay clean.

In this header, the declarations of ReportGetFailure and ReportDoFailure break their parameter lists earlier than they need to. ReportGetFailure puts REFIID inIid on the second line and ReportDoFailure puts HRESULT inComError = S_OK on a third line, even though both fit within the wider column limit the rest of the project now uses. Across the codebase the same pattern turns up: one-line function bodies, hand-aligned trailing comments, and short macros split over two lines. I want to apply a single style everywhere rather than patch files one at a time. That style joins wrapped lines up to the limit, expands single-line bodies into braces on separate lines, and aligns trailing comments on consecutive lines.

This is whitespace only. The parameter order stays the same, as do the default arguments (inComError = S_OK) and the comments describing each function. The definitions in the matching source file need the same rewrapping so that declaration and definition read alike. For testing, the existing tests should still pass unchanged. Running the formatter in check mode should report no further differences.